Opening a font row in the settings window and pressing 확인 without changing anything should leave that font exactly as it was. Today nothing checks this across the families the programs use: the Korean and Latin ones, the substituted names like 굴림 and Tahoma, and every bold/italic combination. We want tests that drive the real Qt font dialog headlessly and prove an untouched 확인 returns the given font and leaves the saved settings file byte-identical.

The font seam's dialog is FontDialogSession, declared in platform/QtServices.h. It opens on a family the system lists, which for a substituted name is the family that draws it, and then maps the answer back into a FontSpec. A round trip can drift in several places. The style name varies by family ("Book" vs "Regular", "Oblique" vs "Italic"). A family may have no slanted face, so italic can't show. The size is an integer in the dialog but can be 10.5 when stored. A substituted name could come back as the drawing family. The test fakes only record flags and can't catch any of this, so I want a double that runs the real session. It should accept at once, with no event loop, and record what each opening showed: the family, the style, the size and the bold/italic it draws.

I'll put that double next to the other Qt fakes as UntouchedQtFontDialog. I'll also share the family list and the four style flags as kFontTestFamilies and kFontTestStyles, so the settings-window test walks the same families as the QtImplementations test's table. The tests should pin several things. The answer must equal what was given, to the last flag, underline and strikethrough included. The dialog should open on the QFontInfo family and the expected style name, with the rounded size. After opening and closing every grid and layer row untouched, the saved settings file must match the control byte for byte.